The tool opens VMDK, VHD and VDI images, but not VHDX, the newer Hyper-V format. Users with VHDX disks get no reader, and can neither point auto-detection at such a file nor ask for it by type. VHDX should be supported through `--type vhdx` and through auto-detection.

Today `ImageType` lists Auto, Vmdk, Vhd and Vdi. `detectImageFormat` can only report VmdkSparse, VmdkDescriptor, Vhd, Vdi, Raw or Unreadable. A VHDX file therefore probably falls through to Raw or is misread. I am adding Vhdx to both enums and updating the header comment to list it. In detection, the "vhdxfile" signature sits at offset 0, so I test for it right after the KDMV check, before the VDI magic at offset 64. `createReader` maps `DetectedFormat::Vhdx` to `ImageType::Vhdx` and builds a `FileReadSeekVhdx` from the new vhdx_reader header. That reader still needs its own work and review.

The CLI's `--type` parser must accept "vhdx", and its usage message has to name it. Any switch over these enums elsewhere needs a look for missing cases. Tests should pin detection of a file that starts with "vhdxfile", the Auto path producing the VHDX reader, and rejection of unknown type strings with the updated message.